The code that asks the kernel for transparent huge pages on large freshly allocated buffers exists twice. The XY Hamiltonian Python bindings and the shared result-buffer header each have their own copy, and the two copies round the advised range differently. I want one shared implementation that both use, so that large results get the same advice everywhere and only one place needs maintaining.

Right now the XY bindings define their own advise_huge_pages. For buffers of at least 4 MiB it asks sysconf for the page size, rounds the range inward to whole system pages, and calls madvise with MADV_HUGEPAGE. The result-buffer header has an inline advise_huge_pages with the same 4 MiB threshold, but it rounds inward to 2 MiB boundaries, so it advises only whole huge pages. Both are advice only: a refusal changes nothing. Still, the two copies drifted apart, and each file pulls in sys/mman.h, and the bindings also unistd.h, just for this.

I'll move the function into a core/huge_pages.hpp header and include it from both places, dropping the POSIX includes there. That works better than having the bindings include the result-buffer header, because core is the natural layer for a platform helper. I have to settle on one rounding rule. Whichever I keep, the new copy must still skip small buffers and do nothing when the rounded range is empty. No result values change, so tests should check that dense Hamiltonians and result buffers still come out bit-identical. The callers of result_buffer and the dense builder also need to still compile and resolve to the single definition.